The survey date box only understands two-digit years. Cavers often type the year in four digits, such as 07/12/2026. When they press the declination button, the year is cut short and read wrong instead of being refused. A four-digit year from 1950 to 2049 should be accepted as its last two digits. Any other long year should be refused with a clear message.

Today Button8Click builds the date by converting Date->displayText() to CP1252 and padding it with eight spaces. It then only checks positions 6 and 7 to see whether a year is present. If someone types a four-digit year, the field is presumably widened to ten characters elsewhere. The code would then read "20" as the year and pass that to the declination calculation. That silently gives a wrong year, 2020 instead of 2026. The same problem exists in ValideFiche, which takes substr(0, 8), and in the save path, so all three need the same treatment.

I use the shared reader LitDateLongue from the controls header. I do not slice the text by hand here. The reader maps a year from 1950 to 2049 to its last two digits and refuses any other year typed past the two digits. When it refuses, I warn through AvertitRefus with the field name, the text as shown and ExigeAnnee, put the focus back on the field and return. When it accepts, I pad the eight-character result as before. That keeps the existing "au moins l'année" check working: a blank year still lands on that message. Tests should cover 07/12/2026 becoming 07/12/26, 1949 and 2050 being refused, a two-digit year, and an empty year.